When an activity is past its stale date, the pictures we draw look exactly like a fresh one. The extension's views do not show staleness themselves, so nothing in the pictures tells a user or reviewer that the activity went stale. This holds both for the activity command with the stale flag and for activities the live host shows. A stale activity's pictures should carry a visible mark in the top trailing corner of each presentation. The lock screen should get a "Stale" badge and the Dynamic Island a small dot, since it has no room for words. The views' own layout must not change.

Today the drawing path takes the extension's answer, either one presentation or an object with a `presentations` array, and draws each tree as is. Passing `isStale` to the extension changes nothing visible, because the extension's views ignore it. So the mark has to come from the host. The cheapest point to add it is the answer JSON, before drawing. Changing the renderer or each draw routine is the alternative I'm avoiding. Editing the JSON means `drawPresentations`, `drawPresentationsAsShown` and anything else that consumes an answer get stale pictures without learning about staleness.

I want an overlay modifier, not a wrapping view, so the view's layout stays as it is. It goes at the end of the view's `modifiers` array. I'd rather not hand-write the modifier's JSON shape. Instead I build a throwaway `ui::View(Color::clear).overlay(...)`, serialize it with `toJSONText`, and take the last modifier. That keeps the encoding in step with whatever the tree JSON writer emits. The mark sits in an infinite frame aligned `topTrailing`. It is a padded yellow caption2 "Stale" text for the lock screen and a 5×5 yellow dot otherwise. I pick by comparing the presentation's `presentation` name with `ui::name(ui::Surface::lockScreen)`, so anything that isn't the lock screen gets the dot.

Islands complicate things. Their presentations carry `regions`, an array of objects with `view` and `position`. I mark only one region: the one whose position is "trailing", or else the first region that has a view, because marking every region would scatter dots. Entries that aren't objects or lack `view` are skipped. A view without a `modifiers` array is left alone rather than having one invented. An answer with neither `presentations` nor the usual keys passes through unchanged. The input is copied, never mutated.

Outside this file, the header declares `markedStale` and `drawStalePresentations`. The activity command picks the stale drawer when `activity.isStale` is set. The live host wraps its result in `markedStale` when the record's phase is stale before it calls `drawPresentationsAsShown`. Tests should pin down four things. The lock screen gets the text mark. Island presentations get the dot on the trailing region, or on the first region when none is trailing. The view's existing modifiers keep their order, with the mark appended. A non-stale answer draws the same as before.